When a batch run sends commands to a terminal and its devices, the replies are applied without the settings each command was sent with. That can leave the stored node or device out of step with what was actually written. Batch replies should be applied against the exact spec of the command that produced them, the same as in other exchange paths.

In CBatchRun::MakeJob, each offered command pushes two parallel entries into the call record: a device pointer (nullptr for the terminal's own command), and a line with the address and command name. ApplyReply later indexes these by reply.command and calls ApplyNodeReply with the device, value, a description and ChangeSource::Batch. Nothing carries the command's spec, so ApplyNodeReply has no record of what was sent. I add a specs vector filled with CarriedSpec(*command) in both places where devices and lines are pushed. Both branches must push it, or the indices drift and a reply reads the wrong spec. Then I pass a pointer to that element as a new trailing argument.

The pointer parameter of ApplyNodeReply, and CarriedSpec itself, probably come from other changes. They are likely shared with a path that writes pending edits to a device. I still need to check that the call record type declares specs. A test should send a batch to a terminal plus one device and confirm that each reply is applied with its own command's spec, including a store failure that sets stop.